When a plugin window hands keyboard focus back to the host on X11, the key that triggered the handback is lost, so the host never sees it. The key press that prompted returning focus should reach the host window, so shortcuts and typing keep working without the user pressing the key again.

Today giveBack only restores the host's noted focus window. The keystroke that made us give focus back stops at our window, so the host misses it. To forward it, I have to build a key press event for the host's focused window. That needs an X keycode, but the key we hold carries a keysym, so I have to look the keycode up in the server's keyboard mapping. The dynamically loaded X11Library has no keyboard-mapping entry points yet. I'll add xcb_get_keyboard_mapping, its reply function and the keysyms accessor as function pointers here, and resolve them alongside the others in the constructor. A libxcb missing any of them then fails to load as a whole, the same as for the other functions.

On the focus side I'll fetch the mapping for the whole keycode range from min_keycode to max_keycode. I then scan the keysyms, bounded by both count × keysyms_per_keycode and the reply length, and take the first match. I'll guard an empty range, a zero keysyms_per_keycode and a null reply. I'll send only the press, with no event mask so the creating client gets it; the server delivers the release. Tests should pin down the returned keycode for a known keysym, zero for an unmapped one, and that no event is sent when nothing was noted.